On Unix, a downloaded kit whose name contains a byte that is not valid UTF-8 is saved under the wrong file name. This happens when the kit list was written in another code page. The name reaches us intact, but the file on disk gets a replacement character where that byte was. Later steps then look for the file under its real bytes and don't find it.

The download should create the target under the name's exact bytes. It must still keep the current guarantee: a failed or partial fetch leaves the existing target untouched and leaves no stray files. Windows behaviour should stay as it is.

Today `fetch` opens a `QSaveFile` on `targetPath` and points the curl write callback at it through `Transfer::file`. Once the transfer finishes and the effective URL is checked, it calls `SaveFile::commitWhole`. That gives an all-or-nothing write: the body goes to a temporary beside the target, and dropping the save file uncommitted removes that temporary. The weak spot is the name. `QSaveFile` takes a `QString` and turns it into bytes with Qt's file-name encoder, which on Unix is UTF-8. The rest of the update code now carries byte-exact names as `decode8` strings, where a stray byte such as 0xE3 survives as a lone surrogate. Qt's encoder turns that surrogate into a replacement character, so the file lands under a different name than `encode8(path)` would give.

The fix is to decide per path whether Qt's naming agrees with ours. If `QFile::encodeName(path)` equals `encode8(path)`, nothing is lost and the existing `QSaveFile` path plus `SaveFile::commitWhole` stays exactly as it is. Only when the two differ, and only outside Windows, do I write the file myself under the exact bytes. I prefer this split to replacing `QSaveFile` everywhere. The common case keeps the code that already works, and Windows names don't come down to raw bytes the same way, so the manual route would gain nothing there. I'll wrap both routes in a small `TargetFile` that offers open, device and commit, so `fetch` barely changes. `Transfer::file` only needs the write side, so it can become a `QFileDevice*`, which both `QSaveFile` and a plain `QFile` satisfy.

The manual route copies what `QSaveFile` does, using POSIX calls on the byte path. It creates a temporary with `mkstemp` on the target path plus ".XXXXXX", which puts it in the same directory so the final rename stays on one filesystem. It then hands the descriptor to a `QFile` with `AutoCloseHandle`. On commit it flushes, `fsync`s and closes, then `rename`s onto the target and forgets the temporary name. `mkstemp` creates the file readable only by the owner, but a stored kit file shouldn't be, so I `fchmod` it to 0644.

The destructor covers the failure paths: if the temporary name is still set, it closes and unlinks it. That handles an aborted transfer, a size cap hit, a refused redirect, a failed flush or `fsync`, and a failed rename, since in each case the name is never cleared. A failed `mkstemp` just makes open return false before anything exists on disk. I'll hold the exact-name writer in a `std::optional` so the chosen route is explicit and the object only exists when it's needed.

Other code has to match. On Unix, `createFolder` should `mkdir` under `encode8(path)`, or the temp folder named from a version text could already be mangled. `resourceUrl` should percent-encode `encode8(name)` rather than UTF-8. The kit-list and version-check readers should decode with `decode8` instead of `fromLocal8Bit`. `splitKitList` can't keep its `QRegularExpression` split, because a regular expression probably won't process text holding a lone surrogate, so it needs to split on line breaks by hand.

Tests should pin down the following:
- A kit list line like "kit\xE3.exe" comes back as `decode8` of those bytes.
- The resource URL for that name carries %E3.
- A version file with a non-UTF-8 byte round-trips through `encode8`.
- For this file, a fetch into a target whose name holds such a byte produces a file under exactly those bytes.
- A failed fetch into such a target leaves any earlier target as it was and no ".XXXXXX" temporary behind.